The link tests only look at what comes back over the pipes. If the emulator hits a sanitizer report, for example while two channels share a bus or while it closes a connection after a malformed message, the test still passes. Those tests should also fail whenever the emulator does not exit cleanly.

Right now each `EmuProcess` is stopped by its destructor, which sends SIGTERM and waits, and its exit code is dropped. `stop()` already returns that code, or 128 plus the signal number if the process was killed. Under a sanitizer build, a report from the emulator makes that code non-zero, so checking `EXPECT_EQ(emu.stop(), 0)` turns those reports into test failures. Later calls to `stop()` return the same value, so the destructor stopping the process again afterwards should be harmless; I still need to confirm the destructor goes through `stop()`.

I put the check at the end of the test body rather than making the destructor assert. A destructor is a poor place to report a gtest failure. Some tests, like the program test that expects exit code 1 for a duplicate name, have good reason to see a non-zero exit. The check has to come after the last read, because stopping the emulator closes the pipes.

I start with `TwoChannelsShareOneBusByDefault` and `MalformedMessagesCloseOnlyTheirConnection`, whose code paths are the most likely to hide memory errors. I add a short comment saying why the check is there, and I update the `stop()` documentation to describe this use. What these tests must pin down is a clean exit code of 0 after their normal traffic.